On the firmware update page, the device info and file info grids should split their width 25 %, 35 %, 20 %, 20 % across their four columns. When the window shows the page's contents inside its notebook, the columns do not follow the grid's real width, so some of them are cut to a few letters. The columns should share the visible width of each grid wherever the page's contents are placed, and keep sharing it when the window is resized. Otherwise device and file details are unreadable.

Today `FitColumns` reads the grid's viewport width and sets the first three columns to 25 %, 35 % and 20 % of it. The last column fills the rest because the grid stretches its last section. The grids are built by `Grid`, which sets up headers and row height but never ties the column widths to size changes. So fitting probably happens only from the page's own resize handling. Inside the window's notebook the page widget itself is never resized, only its contents panel is. The fit then never runs with the real width, and columns stay at widths that cut their text.

I want the fit to follow the thing whose width matters, which is each grid's viewport. I'll give every grid, inside `Grid`, a small QObject parented to the grid. It watches the viewport for QEvent::Resize and refits on each one. It returns false so the viewport still handles the event. Because the watcher is owned by the grid, it goes away with the grid and needs no cleanup. `FitColumns` has to move above it so it is declared before use, and the file needs QEvent. Hooking the page's resize or the notebook instead would tie this helper to where the page happens to live. The diagnostic settings dialog meets the same trap, since its viewport gets its final width only after the dialog's own resize, and I'm making that dialog follow its viewport too.

A test should put the page's contents panel into a plain widget with a layout, standing in for the notebook, size it to 1000 by 600, show it and wait for exposure. Then, for both StGDeviceInfo and StGFileInfo, it should check that the viewport is wider than 500 and that columns 0 and 1 are within one pixel of 25 % and 35 % of that width.